When I clear all reservations, the hourglass often fails to stay up. Moving the mouse over the reservation view or other panes brings back the normal cursor while the clear is still running. The wait cursor should remain over every pane of the main window until the work finishes.

ClearAllReservations calls SetCursor with IDC_WAIT, removes the entries one by one, and then restores the previous cursor. SetCursor only changes the cursor for the moment. If any WM_SETCURSOR arrives during the loop, the window under the mouse resets the cursor. CReserveView is one such window: it picks IDC_HAND, IDC_SIZENS or an arrow based on its own state. The guide-update path in CShellDocHooks::WaitCursor has the same problem. So the hourglass has to live in shared state that WM_SETCURSOR handlers can check, not in a one-off SetCursor call.

The other paths are moving to a counter on the app, waitCursor. The main frame's WM_SETCURSOR will show IDC_WAIT while the counter is above 0, and CReserveView will defer to DefWindowProc so the frame's answer wins. Here I only need to bump the count before the loop and drop it after AfterListChange, around the existing SetCursor pair. I am using a count rather than a bool because clearing and a fetch could overlap, and a count lets them nest. The function has no early return after the increment, so the count stays balanced. A test should check that waitCursor is back to its starting value once ClearAllReservations returns.